Animated GIFs lose their timing when they are opened. Every stacked frame plays at the same fixed rate, whatever delay the file gives for it, so animations run too fast or too slow and uneven timing is flattened. The GIF reader should report each frame's own delay in milliseconds. That way playback and frame properties can honour the file, and the GIF test should check this.

Right now the GIF walker reads each graphic control extension but keeps only the transparency flag and the disposal method. The two delay bytes are skipped, and gifProbe reports only a frame count, so the context has no per-frame timing for the frame code to use. I'll take the little-endian delay from those two bytes and carry it on each image in hundredths of a second. gifProbe then multiplies it by 10 and publishes a per-frame list of milliseconds in the read context. A delay of 0 means "as fast as the viewer likes", not a real duration. If every frame is 0, I leave the list empty, so the file counts as having no timing of its own. If only some frames are 0, I keep those 0 entries. Playback then falls back to its default for them.

In the test file, the control() helper writes a fixed 10 as the delay. I'll give it a delayCs parameter that defaults to 10, so the other tests stay byte-for-byte the same. In AnimationStacksComposedFrames I'll set the three frames to 10, 25 and 0. The test should then expect 100, 250 and 0 ms. That checks the hundredths-to-ms conversion, the byte order, the mapping from each block to its frame, and that a single zero survives in a list that has other nonzero delays.